When the script window has a text editor focused and the user picks Cut, Copy, Paste or Select All from the main window's Edit menu, nothing happens. Choosing a menu item activates the main window first, so by the time the command runs the editor no longer has the application focus and the command finds no text to act on. The Edit commands should still reach the editor the user was working in, and that window should come back to the front so the result is visible. An editor whose own window has deliberately moved focus elsewhere must be left alone.

Today performEditCommand looks only at QApplication::focusWidget(), through focusedTextEditor, and acts if that widget is a QLineEdit, QTextEdit or QPlainTextEdit. The main menu lives in the main window. Picking one of its items activates that window, so the application focus leaves the script window's editor before the command is dispatched. focusedTextEditor then returns nullptr and the command does nothing.

Fixing this inside focusedTextEditor would change what every caller sees, so I leave it alone and add a fallback in performEditCommand only. In installEditCommands I hook QApplication::focusChanged and record the last text editor that received focus in a QPointer, so a destroyed editor clears itself. The watcher is a QObject parented to the app and guarded by a static QPointer, so it is installed once however often installEditCommands is called. When no editor holds the focus, I use the remembered editor under strict conditions. It must still be visible and enabled. Its window must not be the active one. That window's own focusWidget() must still be the editor. These conditions mean the editor lost focus only because a different window was activated, not because its own window moved focus somewhere else. I pull the small type check into isTextEditor so the focus watcher and focusedTextEditor share it.

Once the fallback fires, I raise and activate the editor's window so the presenter sees the effect. Focus within that window was never lost, so activating it puts focus back in the editor. A related case is a click on the bar itself. Qt sends that click's focus to the host widget, and the host's setMenuBar probably needs its own guard to keep focus in the editor. That belongs with the host code, not here.

The test should focus a QTextEdit in one window and then activate a separate main window. It should check that focusedTextEditor returns null, run Cut, and expect the editor empty, the clipboard holding the text, and the script window active again. A second part should move that window's focus to another widget, reactivate the main window, and expect paste to return false and leave the text unchanged.